On the result tab, the record line under each list sits between the list and the chart legend, which crowds that area and leaves the chart less room. The lines should move into a band under the legend and above the chart, each starting where its list starts. The chart should keep more height, and the layout should still follow the window size and return to the design size.

The window-size layout test now expects the legend label Label6 to sit 24 pixels above PaintBox1, and the chart box to be at least 300 − 22 pixels tall at 1280 wide. Both numbers assume the record-line labels sit between the lists and the legend. Once those labels move into a band between the legend and the chart, the legend-to-chart offset becomes 50 pixels: the legend row plus the band for the record lines. I still need to check that the panel's layout really gives that band exactly this height. Freeing the space between the lists and the legend probably also lets the chart grow, so the lower bound on its height can rise to 300 − 15.

The other checks should stay as they are. These are the chart starting below ListView1, its width of 750 + 496, the status bar geometry, and the chart's box ending inside the panel. Together they catch the band pushing the chart out of the panel. The result-tab tests need matching updates: each record label should lie below Label6's bottom and above PaintBox1, start within one pixel of its list's x, and still show its whole text.